When a run could not be put in a job object, Stop has to end the process tree by walking the process list. If that list cannot be read, Stop currently gives up partway: the error comes out, but the run keeps going and its child stays alive. Stop should still report that the list could not be read, but it must end the run and its child first. A user who presses Stop expects the run to stop even when that step fails.

Today `EndRequested` takes `childLock` and, if the run has a process id and the tree has not been ended yet, calls `EndRunProcesses(true)`. With `throwOnTreeFailure` set, a failed walk rethrows the `Exception*` and skips the `TerminateProcess` fallback. That exception goes straight out of `EndRequested`, so `Stop()` is never reached and `endReason` is never set back to -1. The worker never hears about the stop, and the child lives on. The existing comment already says a failed walk should leave the worker's own attempt to run after the stop, but the throw prevents that. My plan is to catch the exception inside the lock and keep it. `treeEnded` then stays false. After that, `Stop()` runs and `endReason` is reset as usual, and only then is the saved exception rethrown. The caller still sees the failure, and the run is over. I would rather not swallow the error or switch to the non-throwing path, because Stop is supposed to tell the user that the list could not be read.

To test this I need a way to make the walk fail. I'll add a virtual `EndTree(DWORD)` to `Process`, declared in the header as a protected seam next to `SetUpJob`. By default it just calls `TerminateProcessTree`, and `EndRunProcesses` will call it. The test's `CountingProcess` overrides it to throw "no process list" when `failTreeWalk` is set. The test runs a sleep with `withoutJob` set and waits for the child id. It then checks four things: `Terminate()` throws that message, the process is no longer running, no ProcessProbe.exe is left, and the log shows ", stopped". Probably the worker's own fallback is what ends the child. Finally the test clears `failTreeWalk` so that teardown is not affected.